The GUI tests hand raw C string literals, many containing Chinese text, to calls that take QString, relying on implicit conversion. They should build when implicit conversion from narrow strings is turned off, with the same fixture contents and expectations, so the test sources follow the stricter string rules.

Right now `saveDialogSpeaksChinese` calls `writeGb` with plain literals for both the path and the file body, and the `efx.tvo` body holds Chinese characters. That only compiles because `const char*` converts implicitly to QString. If that conversion is disabled, probably through a define like QT_NO_CAST_FROM_ASCII, these calls stop compiling. The find tests have the same problem in `init` and in the `queries_data` rows and QStringList initialisers, so I need to fix them together.

I'll wrap each literal in QStringLiteral. It builds the UTF-16 data at compile time and handles the non-ASCII text correctly. QLatin1String would garble the Chinese. The `_s` literal operator would need a newer Qt than I want to assume. QString::fromUtf8 works, and `kCatalogue` already uses it, but it is noisier for inline literals. Expressions like `dataFolder() + QStringLiteral(...)` still concatenate cleanly. `QTest::newRow` names stay `const char*`, because that is what it takes. No new test is needed. The existing ones should pass unchanged, since the strings written through `writeGb` and the expected rows keep identical content.